A stanza whose flat block is never closed, and runs on for many lines, makes the walk slow. The stanza fails after reading the block once. The walk then tries a word block on every line of that stanza, and each try reads the same long unclosed run again. The cost grows with the square of the block's length. Wherever the text holds no double quote, skipped items and word items read alike, so those later readings could be known to fail in advance. The walk should pass such a stanza in about the time of one reading, with the same results.

Today closed_list reads a list of items. When the list fails, it reads the list a second time and adds every start that read as an item to the memo's DeadStarts for one kind. For the flat blocks that a stanza skips, that kind is skipped_items. The word blocks that walk_step tries afterwards record into word_items, which this failure never fills. So every line of a long unclosed block starts a fresh reading to the end of the run, and the work is quadratic.

The grammar's word items and the skipped items differ only in how a double quote opens a quoted stretch. A failed list whose items, from some start on, hold no quote therefore fails from that start as a word list too. I want closed_list to take an optional second kind as a template parameter, defaulting to nullptr. Every other caller then compiles as before, and `if constexpr` keeps the extra work out of them. skip_flat_block will pass `&WalkMemo::word_items`. During the first reading I record the start of the last item whose value contains a quote, which needs std::find and so <algorithm>. In the second reading I add a start to the twin set only if it lies after that recorded start. Otherwise a later quoted item could make the two readings differ. I add starts to the twin set one at a time, as the second reading passes them, and I do not let the walk consult skipped_items directly. The two kinds really do disagree once a quote appears, so the safe claim is about the quote-free suffix only.

One edge needs care. The first reading can stop early at a start already known dead for this kind. Then the failure proves nothing for the twin unless that same start is also dead in the twin set, so in that case I mark nothing for the twin. known_dead becomes a pointer to that start instead of a bool so I can check it. The item at the recorded quoted start is itself excluded from the twin set, because the comparison is strict. If no item holds a quote, the recorded start stays null and every start that read as an item qualifies.

Tests should pin down three things. First, a long unclosed flat block is walked in near-linear time, with unchanged output. Second, a block with a quoted stretch in a late item still lets word blocks at earlier lines be read properly and not turned away. Third, a list that stops at a start known dead only for skipped items leaves word_items untouched. The other speedups, an inline quoted_word_end, faster scanning in parse_skipped_item and AVX2 line scanning, should keep their results identical.